A tile part can have no data of its own while its PLT marker lists the lengths of packets that actually sit in the following tile part. Its list then continues on from the previous tile part's lengths. Today such packets are placed at the wrong offsets: they are pushed too far into the next tile part's data, by the length of the earlier tile part's packets. Packets from such streams need to land at the start of the next tile part's data so they can be read correctly.

In CTilePartHeaderBase::PlacePacket, SeekPacket first tries to place the packet inside this tile part using the PLT entry. When it cannot, the code falls back to SeekPacketInTileParts with an offset of nWhole + nBody. As I read it, nWhole is the running sum of lengths up to the packet's entry, and it is counted the way SeekPacket counts it. But when this tile part has no body, the first PLT segment's m_nLengthOffset already includes the lengths belonging to the earlier tile part. So the running sum overshoots by exactly that amount. The packet is then sought that far past the start of the next tile part's data, not at its start.

I could special-case empty tile parts. It is simpler and more general to measure the overflow relative to this tile part's own start: take nFirst from m_vPLT.front().m_nLengthOffset and pass nWhole - min(nWhole, nFirst). The min clamps at zero so an unexpected offset cannot underflow. I still need to check that dropping nBody is right for tile parts that do carry data. It should be if nWhole is already measured from the same start as m_nLengthOffset, but that deserves a look.

The test builds three tile parts of one 16×16 tile. The first has 4 data bytes and PLT lengths 2 and 2. The second has no data and lists 3 and 1. The third has 4 data bytes and no PLT. All four packets must be placed. The last two must sit at the third tile part's data start and 3 bytes after it, with lengths 3 and 1.